The axis-range input dialog reads each box only up to the end of its leading number and quietly drops the rest. So "2.5.1" is drawn as 2.5. Under a German locale, a typed "3,75" stops at the comma. Nobody is told about either.

Wanted: every value box must hold a real number, typed in the user's locale with its decimal comma, and a blank box counts as 0. Otherwise, pressing Draw or the close box shows a message naming the wrong box and its entry, and the dialog stays open for the correction. The existing range checks still apply after that. The sibling x-range dialog should behave the same way.

Right now frmInput has its own boxValue that runs leadingNumber over the text and narrows the result to float, turning anything beyond float range into infinity. answersAccepted builds a PlanRangeAnswers from those values and runs checkPlanAnswers, so only range problems are ever reported. cmdDraw_Click and frmInput's own closeEvent override both go through that check. Neither sees a box whose text is more than a number, because leadingNumber has already thrown away the part that would give it away. That discarding is the root cause, and it explains the locale trouble too: a decimal comma simply ends the number.

The number check belongs in AxisRangeDialog, not in this file, because frmGinp1 needs the same rule. The base class now declares valueBoxes, which pairs each box with its caption so the message can name the box. It also declares a virtual answersAccepted that checks every box, an acceptAnswers for OK, a locale-aware static boxValue, and a prompts() accessor. The base closeEvent does the waiting check itself. That lets me delete frmInput's closeEvent override, and cmdDraw_Click shrinks to acceptAnswers(). What stays local is the float narrowing. I turn the old helper into boxFloat(double), which keeps the infinity behaviour for out-of-range values and lets checkPlanAnswers refuse them. Form_Load reads each value through boxFloat(boxValue(...)).

frmInput's answersAccepted overrides the base one and calls it first, so a box that is not a number is reported before any range complaint about it. valueBoxes lists the six value boxes in the tab chain's order, which puts txtYmin last. The message now goes through prompts(), since the shared Prompts is set with setPrompts and wrapped per dialog. When there is no prompts object, the base check passes the boxes as they stand, and my range check also stays silent. After endWait's unchecked end, boxValue still yields the number at the start of a malformed box, so Form_Load gets something sensible. frmGinp1 needs its own valueBoxes too, and its OK handler probably needs to move to acceptAnswers; that still needs a look.

The test should set the German locale as default and type "3,75" into Xmax and "-0.5" into Ymin. It should put "2.5.1" into Ymax and expect exactly the message that this entry in the Ymax box is not a number, with the dialog still waiting. After the correction, it should check that Draw ends the wait with the comma value read as 3.75.